Sources opened from in-memory bytes currently read through a callback table that lives once for the whole process and is shared by every such source. Each source should own everything it reads through, so that the FFTW planning lock stays the only object of ours outside every owner.

Today `SoundFileSource::fromMemory` builds a function-local static `SF_VIRTUAL_IO` holding `MemoryLength`, `MemorySeek`, `MemoryRead`, `MemoryWrite` and `MemoryTell`, and passes its address to `sf_open_virtual`. Every in-memory source reads through that one process-wide object. The per-source data (`memory`, `position`) already sits in `State` and reaches the callbacks as `state.get()`. The table does not fit the rule the planning comment now states: the mutex guarding FFTW's planner is the one object of ours that lives outside every owner. I move the table into `State` as `io`, fill it in `fromMemory`, and pass `&state->io`. I do not keep the static and call it harmless because it is constant. That would leave a second exception for the next reader to justify.

`State` is heap-allocated and the `unique_ptr` is handed to `SoundFileSource` without moving the object, so `&state->io` stays stable for as long as the file is open. `~State` probably closes the file in its body, before `io` is destroyed, but that needs a look. It is also worth checking that nothing else opens virtual I/O through a static table. A test should open two sources from different byte buffers, read from them interleaved, and confirm each returns its own frames. It should also confirm that destroying one source leaves the other readable.